When a band of parallel work fails fatally on the helper thread and the caller is not running inside a FatalContainment, the failure is handled on the helper thread itself. A fatal handler may show a window, and only the caller's thread may do that. The failure should reach the caller's thread and end the process from there, just as Fatal does.

Today Team's helper copies the caller's containment. RunJob stores FatalContainment::Active() into Helper::contained, and RunBand builds an InheritedContainment from that value for thread != 0. In an uncontained caller, a Fatal on the helper therefore runs the fatal handler and ends the process right on the helper thread. That is wrong whenever the handler has to act on the caller's thread, for example to show a window. The failure-collection path already exists: RunBand catches everything into h.failure, and RunJob rethrows once every band is done. So I drop the contained flag and always contain on the helper. Then in RunJob, when the caller is not contained, I rethrow the failure, catch ResourceFailure, and call Fatal with its what(). That way the handler and the exit happen on the caller's thread. Any other exception, or any failure under containment, is rethrown unchanged. The header comment describing containment needs to say this now.

The test needs a real helper, so it skips when ParallelWorkers() < 2. It uses the threadsafe death-test style, because a forked child would have no helper thread. Thread 1 calls Fatal once, and thread 0 yields until it has seen that, with a ten-second deadline. A handler that prints which thread it runs on lets the test check for "caller's" and for exit code 255.